When the print server cannot be reached, a command-line print that names a locally stored, non-network queue is treated as if it could still print there. It should instead be refused with the same server-problem explanation given for any other queue the server cannot report on.

In PlanAndMaybeSend, when fetching printers, a print naming only network printers takes StoredNetworkPrinters(). Any other print calls AcquirePrinterSnapshot, which fills plan.serverProblem when the server is unreachable. Judging by the comment I am about to write, the snapshot still keeps stored queues in that case. Non-network queues among them cannot actually take a print without the server. Because they remain in plan.printers, naming one probably matches an entry and the user never hears why it fails.

I want to drop, only when serverProblem is non-empty, every entry that is null or not IsNetwork(), using std::erase_if on plan.printers. Network printers stay, since raw TCP does not need the server. The name then falls through to the existing unknown-queue path, which should report serverProblem. I still need to check that path does so. Filtering here is simpler than changing the snapshot, which other callers may rely on. A test should pin down that, with the server down, naming a stored non-network queue yields the server-problem message while a network queue still prints.